Aiming by dragging the mouse goes wrong when the camera is not looking from the default direction. In the overview, for example, pulling the mouse back does not send the ball away from the pull. Whichever way the view faces, pulling the mouse away from the target should aim the shot at it, and a test should guard this.

Today aimFromDrag turns the screen drag into a bed angle as atan2(r·dragZ, r·dragX), plus orbitYaw, plus 90. orbitYaw is a user orbit offset, not the direction the camera actually faces. It only works when the view happens to line up with that assumption, which is why the test helpers set it to 0 by hand after lookStraightDown. In the overview the camera looks along +x, but orbitYaw knows nothing of that, so the drag maps to the wrong direction. I want to add the true view azimuth, viewAzimuth, which probably comes from updateViewParameters, instead of orbitYaw. Then the screen-to-bed mapping follows any camera.

The helpers must change too. lookStraightDown should set viewAzimuth to 0, since for that eye screen down is +x, and the callers that zero orbitYaw no longer need to. The existing drag-threshold test should set viewAzimuth rather than orbitYaw. A new test should pull straight down (dragX 0, dragZ 1000) at azimuth 90 and at azimuth 180. It should expect aim angles of -90 and 0, one for each view, so that a mix-up between the two views shows up.